When a settings or data file is saved atomically, the file that takes its place currently ends up with whatever permissions a newly created file gets. That drops anything the owner set. If a user has made a file readable only by themselves, one save makes it readable by others again. A rewritten file should keep the permission bits it had before the write. A file that did not exist before should still get the normal default permissions. A test should cover both cases.

writeFileAtomically creates a new file descriptor, writes the content, fsyncs and closes, and the new file then replaces the target. That means a brand-new inode takes the place of the old one. Its mode comes from the creation mode and the process umask, not from the file being replaced. This is why a file chmodded to 0600 comes back with the usual default after a save. Links are already handled: a link to a real file has its target written, and a dangling link is replaced by a file. So the only problem is the metadata on the fresh file.

My fix is to stat the destination before writing. If it exists and is a regular file, I fchmod the new descriptor to the old mode masked with 0777. Doing it on the descriptor before any content goes in keeps the change attached to the file actually being written, and the content is never visible under the looser mode. I check S_ISREG so a missing path or something unusual leaves the default in place. I ignore the fchmod result because some file systems have no Unix permissions. Failing the whole save over that would be worse than keeping default modes. I also mask off setuid, setgid and sticky rather than copying the full mode.

The test needs to pin the umask so the default is predictable, which needs a small guard that restores the umask afterwards. It then checks two things. A file set to 0600 keeps 0600 after a rewrite and has the new content. A new file comes out 0644 under umask 022.